The test helper that upserts a page of crawled items expects the whole page to finish in one transaction. On a busy machine a transaction can stop at its time bound before the page's end, which leaves some items unprocessed. The test then fails even though nothing is wrong. The helper should cope with a partial page the way the crawl itself does, so these tests stop failing spuriously.

Today upsert_page_of sends one UpsertPage message holding every item and the mark. It asserts with EXPECT_TRUE that page.rest is empty and returns page.results. When a transaction hits its time bound partway through the page, the reply returns the unprocessed items in rest. The assertion fails and those items never get upserted. The crawl handles this by sending the rest again, so the helper should do the same. It should loop while items remain, send them with the same mark, add each round's results to one vector, and carry page.rest over as the next items.

The mark can no longer be moved into the message, because every round needs it, so I copy it each time. Items can still be moved, since they are reassigned from rest afterwards. I need a guard against a round that makes no progress. If results come back empty, the loop could spin forever. So I check with EXPECT_FALSE that results are not empty and break out. Callers still get the results in page order, so their checks should stay the same.